When a model download fails after the archive arrives, the archive and a half-unpacked tree stay in the documents directory under the model's own name. Some model names also cause trouble. A name like "victim.mlmodelc" or "victim.zip" can refer to another model's stored files. Names with newlines or escape characters get printed as they are, so they can fake log lines. Failed attempts should leave nothing on disk, and names that could collide with stored entries should be refused. Log output should escape control characters and cut long outside text to the configured limit.

Today the download moves the fetched archive straight to DOCUMENTS/NAME.zip and unpacks it into DOCUMENTS/NAME/. It then compiles the first top-level *.mlpackage and moves the result in as NAME.mlmodelc.incoming before renaming it over NAME.mlmodelc. If the unpack or compile fails, the archive and the extraction directory stay where they are, and the existing test says so on purpose. isUsableModelName only refuses the empty name, "." and "..", and names containing '/' or NUL. So "victim.mlmodelc" passes, and its archive or compiled output would land on entries that belong to the model "victim". The log lines insert the name, the URL and error text without changes. A name or server message containing "\n" can therefore start what looks like a new "Model ready:" line.

For the disk side, I'll unpack into a fresh directory DOCUMENTS/.tevra-unpack-XXXXXX created with mode 0700. The archive and tree only take the places of NAME.zip and NAME/ once a top-level package is actually found. Any failure after the download then removes the archive and tree, so nothing from a failed attempt stays. A process killed mid-download still leaves a private directory behind. I'll treat ones unchanged for an hour as abandoned and delete them, since a live download touches its directory within seconds. Removal goes through a tree remover shared with the storage helpers. It must not follow links and must not hold one descriptor per directory level, because an archive controls how deep its tree goes. I'll also use that remover to clean up the destination after a failed cross-device copy in moveItem. The final step becomes an exchange of .incoming with the earlier compiled model rather than a plain rename.

For names, I'll reject a leading "." so no model name can match a private unpack directory. I'll also reject any name ending, in any letter case, in ".mlmodelc", ".mlpackage", ".zip" or ".incoming", since case-insensitive file systems would otherwise merge them. Names longer than 237 bytes go too, because NAME.mlmodelc.incoming must fit in one file name. Only the ending matters, so "victim.mlmodelc2", "zip" and "a..b" stay usable.

For logs, names pass through escapedForLog. Outside text such as errors, locations and server messages passes through clippedForLog with platform().limits.logTextMaxBytes. The header comment has to describe all of this. The extractor's Limits constructor also gains directory and depth caps, so the fuzzer's construction call probably needs updating.

The tests should check that after a run of failed attempts the documents directory holds exactly m6, m6.mlmodelc and m6.zip. They should also extend the refused-name list with the suffix cases, mixed case, ".tevra-unpack-…", ".hidden" and a 238-byte name, while accepting a 237-byte name and the ordinary examples above. A new test should send a name and URL containing newlines, CR and ESC. It should then assert that no output line contains those characters or starts with "Model ready: victim", and that the escaped form appears instead.